The test sources are not formatted consistently. Braced initializer lists are written tightly in some places, like {{"a", 17}}, and with inner spaces elsewhere. Long initializers and QTest data rows are packed onto single long lines. This makes diffs noisy whenever someone edits a test and reformats by hand, and it makes the expected values harder to scan. I want the speech test file, and the other test files alongside it, to follow the project's clang-format style exactly, so that running the formatter leaves them unchanged. No test behaviour or expected value should change.

Right now the speech tests build their expected values as braced initializers with no inner spacing. Examples are QList<Request> {{"a", 17}, ...} and Request {spoken, 65}. One expected list runs past a comfortable line width. The QStringList in failureLeavesOneLinePerRequest opens its brace with no space. None of this is wrong for the compiler. It just doesn't match what the configured formatter produces, so any tool-driven reformat of a touched file drags in unrelated whitespace churn.

The cause is that these tests were probably written by hand before the style was applied uniformly. The fix is purely mechanical: run clang-format over the file with the project's settings. I prefer that to tidying a few spots by hand. Doing it by hand would risk picking a spacing the formatter disagrees with, and the churn would come back on the next edit.

In this file the formatter puts spaces inside every braced list. It breaks the long expected list in the first test across lines, with the closing brace on its own line. It re-indents the continuation line of the QStringList so it aligns under the first element after the added space. Applying the same style to the sibling test files will similarly space braced lists and wrap long QCOMPARE calls. It also expands packed initializer lists such as the screen-reader control names into one entry per line, and splits chained QTest::newRow data onto separate lines. I have to reformat all of those together, or the inconsistency just moves elsewhere.

I need to check that each string literal and number is unchanged: the "<volume level=\"80\">Test</volume>" text, the 65, 17, 19 and 16 rates, and the callsign spellings. The formatter never touches literal contents, but I'll confirm that nothing else slipped in. There is nothing new to test here. The check is that the suite still builds and passes unchanged, and that running clang-format again is a no-op on these files.